The plugin's diagnostic messages are written straight to standard output with printf and fputs. That covers skipped preview-variant elements, clamped JPEG qualities, missing tree views and models in the preferences dialog, and page-status lookups. The output is scattered, cannot be turned off or sent somewhere else, and in some places writes the masked password line on every apply. All diagnostics should go through one common tracing path. Then there is a single place that decides whether and where they appear. The message texts stay as they are today.

Right now the preview-variant reader reports problems with std::printf. It reports an element that lacks an attribute, a quality outside kLowestJpegQuality to kHighestJpegQuality that gets clamped, a value rejected for a given reason, and the fallback to DefaultPreviewVariants when every variant is unusable. The preferences dialog, the configuration-address hook and the page-status code do the same kind of thing with printf and fputs to stdout. Nothing filters these writes, so every message goes out whether or not anyone wants it.

I want one printf-style function, folivox::Trace, declared in frame/Trace.h. I would rather not wrap stdout per file or add a logging macro to each one. Keeping the printf signature lets every call keep its exact format string and arguments, so the messages read the same as before. The fputs calls become Trace with a literal string. Since those literals contain no percent signs, passing them as a format is harmless. Trace should probably carry a printf format attribute so the compiler still checks the format arguments. Once Trace replaces every printf call in a file, the cstdio include can go. I still need to check that nothing else in those files, such as snprintf, depends on it.

Every file that uses the header has to include frame/Trace.h. The function itself needs an implementation that decides the output target and whether tracing is on. Tests should pin down that a missing attribute, an out-of-range quality and an all-broken configuration still produce the same returned variants and clamped quality as before. They should also check that the text Trace receives matches the old text exactly, including the newline.